When the server sits behind a TCP load balancer, every connection appears to come from the balancer's address. So per-address connection counts, the plain-connection rule that admits only loopback clients without TLS, and the logs all judge the balancer, not the real client. Operators need a way to name the balancers they trust, through a repeatable `--trusted-proxy address[/prefix]` option or a `trusted-proxy` line in the configuration file. Connections from those balancers should carry the client's real address and port, and should be judged by them. A trusted balancer's connection that arrives without a valid header should be closed.

Today a PeerConnection takes its address, its peer string and, on the server side, its loopback standing straight from the socket at construction. The server decides whether to admit a connection in incomingConnection from that socket address alone. Once a balancer is in front, every client shares the balancer's address and its loopback status. The fix is to let a connection from a trusted balancer first read a PROXY header and take the client's identity from it. Only after that does the host judge the connection.

I am adding a ProxyHeader stage ahead of Handshake. It is entered by awaitProxyHeader and runs under its own deadline, proxyHeaderTimeoutMs, so a peer that sends its header slowly cannot hold a slot for long. readFrames sends the work to readProxyHeader while in that stage. I peek at most kMaxHeaderBytes and skip only the header's length, so a TLS ClientHello or the hello that follows is read as if the connection had just begun. On NeedMore I wait for more bytes. On Invalid I end with the parser's problem text. A LOCAL header leaves the balancer's own identity in place. Otherwise m_loopback is true only when the header names a loopback source, so the balancer's loopback standing never passes to its clients. The address and peer strings change only when a source is given. Then the deadline stops and the host's proxyHeaderRead admits or refuses the connection.

I keep the loopback flag on the connection instead of re-reading the socket. The admission code can then apply one rule to both direct and proxied connections. The host counts connections still waiting for a header, caps them, and reserves descriptors for them in connectionLimit. That means ended() has to tell an awaiting connection apart from a refused one, which is why awaitingProxyHeader exists. drop() closes a connection at once without an answer, for when the cap is hit.

Tests should cover several cases. A v1 or v2 header split across reads completes correctly. Bytes after the header reach the handshake intact. A malformed header closes the connection. The timeout fires. A LOCAL header keeps the balancer's identity. A header with a loopback source is admitted over plain TCP, while a remote source is refused with TlsRequired unless plain remote connections are allowed.